Audio files that carry one or more ID3v2 tags in front of their real data often fail to open, or open wrong, because decoding starts at the tag rather than at the audio. Taggers sometimes add a new tag in front of an old one, so several tags can be stacked. Such files should open and play like untagged ones. There should also be a way to tell how many bytes all decoders together have read from files.

Today Decoder::Open sets base_ straight to the caller's byteOffset, so libsndfile sees the tag bytes through the virtual I/O and probably either rejects the file or misreads the header. ConstantBitrateLengthMs already skips a tag, but only a single one. I want a shared helper, AudioStart, that keeps stepping past tags while Id3v2Size reports one. It stops at a size of 0, and also when a tag would reach to or past the end of the file, so a bogus size cannot leave no audio. If fstat fails it returns base. Both Open and the length code should use it so they agree on where the audio begins. VioLength and seeking are relative to base_ and still need a look.

For the byte count I keep a process-wide relaxed atomic counter, since decoders may read on different threads and only a total is needed. VioRead adds what it actually got, not what was asked. Tests should cover one tag, stacked tags, a tag claiming to pass the end of the file, and the counter growing as playback reads.